Installing from some archives and disc images fails or mangles names today. Entry names, symbolic-link targets and hard-link targets are read through the locale, so a name that the source marks as UTF-8 (the zip UTF-8 flag, pax headers, Joliet names) can come out wrong or go missing when the locale cannot express it. Disc images also list their own top folder as ".", and the install rejects that as an empty name. The wanted outcome: names and link targets keep the source's declared encoding, or its raw bytes when none is declared, and an image's top folder is silently accepted.

Right now `EntryRules::Check` reads the entry name with `archive_entry_pathname` and only falls back to `archive_entry_pathname_utf8` when the first gives null. That order is backwards for my purposes. The plain accessor converts through the current locale, so under a C or otherwise narrow locale a UTF-8 name from a zip with the UTF-8 flag, a pax header or a Joliet record can come back null or altered. Link targets are worse off because they have no fallback at all. `archive_entry_symlink` returning null is treated as pointing outside. During installation the raw `archive_entry_symlink` pointer goes straight into `MakeSymbolicLink`, and `archive_entry_hardlink` goes into `CheckEntryName`. Those are the same kind of locale-bound reads, and the install path passes them on without a null check.

The fix is to prefer the `_utf8` accessor and fall back to the plain one, which then yields the stored bytes as they are. I'm writing three small helpers, `NameOf`, `SymlinkOf` and `HardlinkOf`, each returning a `std::string` that is empty rather than null. Every place that reads a name or target then goes through the same order, so the check pass and the install pass cannot disagree about what a name is. I considered setting a UTF-8 locale or calling a charset option on the reader instead. That would change process-wide state, and it still would not say what to do for sources that declare no encoding.

A side effect is that a symlink with no target now reaches `LinkTargetInside` as an empty string instead of being rejected up front for being null. I still need to look at whether `LinkTargetInside` refuses an empty target. It probably should, because an empty symlink target is meaningless, and if it does not I'll make it refuse one there. The install call to `MakeSymbolicLink` now gets a `std::string`, so I need to confirm its parameter type accepts that, or pass `.c_str()`.

The second problem is the top folder of a disc image, which shows up as ".". `CheckEntryName` reduces that to `NameVerdict::Empty`, and `Check` turns it into an error. I'll accept exactly the case where the verdict is Empty and the kind is Folder, returning no message and leaving `parts` empty. An empty name on a file or link still fails as before. Both callers, the scanning loop and the install loop, must then skip the entry when `parts` is empty. Otherwise they would count its size and, in the install loop, call `MakeFolder` with no parts, which would address the destination root itself. Putting the `continue` right after the message check keeps the tally and the file set untouched.

The hard-link check in `Check` and the hard-link install both go through `HardlinkOf`. That keeps the key looked up in `files` identical to the key recorded when the target was first seen as a file, which also went through `NameOf`.

Tests should pin the following down. A zip entry whose name is UTF-8 with the flag set installs under its exact UTF-8 name even when the process locale is "C". A symlink and a hard link whose targets are non-ASCII resolve and install correctly. An ISO image whose root comes through as "." installs without error and adds no entry to the count. An empty-named regular file is still rejected with the empty-name message. An entry with no encoding marker keeps its bytes unchanged.